The editor test fixture's protected members (`window`, `loop`, `port`, `portSwitch`, `lineClock`, `linePacing`, `editorImage`, `editorProfile`, `clock`, `prompter`) have bare names. The project's other classes mark their members with a trailing underscore, and the subclasses already mix the two styles, as with `frontEnd_` next to `loop`. This makes it unclear in a fixture subclass whether a name is a member, a local or an inherited field. The fixture and every test that derives from it should follow the trailing-underscore convention, with no change in behaviour.

Today the fixture declares its state with plain names: the virtual clock, the event loop, the scripted prompter, the line clock, the port switch, the optional far-end pacing, the raw `port` pointer (owned by the main window's link), and the window, image and profile. `RestartEditor`, `LogText`, `ConnectTo`, `ConnectionIcon`, `TransferControlsEnabled` and `StatusRequestsWritten` use these names directly. Subclasses add their own members with underscores, such as `frontEnd_` and `panels_`, but `PresetMemoriesTest` still has a bare `receiver`. The naming is therefore inconsistent inside a single class hierarchy.

I'll rename every fixture member to the underscore form in both the header and this file. Accessors like `Main()`, `State()`, `EditorImage()` and `EditorProfile()` stay public-facing names, but their bodies change to use the new members. Declaration order must not move. `loop_` is built from `clock_`, and `lineClock_` captures `this` and reads `clock_`, so the renamed members have to keep the same order for initialization to stay correct. The constructor's init list changes only the pacing name.

A lighter option is to add accessors and leave the fields as they are. That would keep two ways of reaching the same state, though, and subclasses already touch the fields directly. A straight rename is simpler. Because the members are protected, every derived test has to change along with the fixture: the Qt slider test, the preset memories test (whose own `receiver` becomes `receiver_`), and probably others that still need a check. In the Qt test I'll also adjust the call to `frontEnd_->host()`, which becomes `Host()`, so that other file's casing probably moves too and needs a look. Rebuilding the whole test tree will catch any use I miss.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is what shows the rename is complete. That includes the restart path, which recreates the port and rewires the switch, and the destructors that tear down the window before draining the loop.